The pointer's re-centring and recentring bounds in the camera, and the starting pointer position for scripts and sessions, are written as bare 1280×720 numbers. These copies can drift from the window size the program actually opens. They should all follow the one window size.

Right now updateCamera treats the pointer as off-edge when x is at or below 0, x is at or above lastMouseColumn (1279), y is at or below 0, or y is at or above mouseRowLimit (720). When that happens it warps the pointer to 640, 360 and polls again. The input script and the session recorder also start at 640, 360. All of these are hand copies of the window dimensions. I'll define them from valleyWindowWidth and valleyWindowHeight so the values keep their meaning: the last column is width − 1, the centre is half of each side, and the row limit stays the height itself. That last one is the row just below the window, not the last row. It is a quirk, but I'm keeping it and noting it in a comment so nobody "fixes" it by accident.

Those constants live in the window header, and that header would pull run-level declarations into input code. So I'll move them into the input header, which describes the pointer frame. The window header will then include the input header. session_input will need that include too, and the camera file probably gets the constants the same way; I'll check. A test should check three things: recentring fires exactly at column 1279 and row 720, the warp goes to 640, 360, and scripts and sessions still start there.